The tidy summary prints raw byte counts everywhere, and those are hard to read and don't match dupscan's own size text. It also overstates what can be freed. A folder that is a hard-link snapshot of another (cp -al) gets reported as space to free, and sparse files get counted at their full sizes. The summary should show sizes the way dupscan does, with the exact bytes alongside. It should say plainly when a copy folder frees nothing, call out sparse files and what the disk actually gets back, give the count on the copy-folders heading, and say what "verified" means.

Right now the header declares the freeable line, the copy-folder line and the group line as taking plain long long byte counts, and the implementation formats them with Number. The group line is right-aligned in a %14lld column. The copy-folder heading takes no arguments. None of that can express dupscan's size text ("16.31 KB"), a hard-linked copy, or sparse files. I'll have these functions take the size string from the caller along with the bytes, so the text matches dupscan's exactly and isn't re-derived here. A small WithBytes helper adds "(N bytes)" from a kibibyte on, and below that the size text alone is enough. I'll add separate lines for a linked copy folder, a sparse group, sparse freeable totals, and groups that free nothing, rather than overloading the existing ones with flags.

Callers in the summary code still need a look to pass size texts and pick the right line. The CopyFolderLines test helper has to take the heading's group count. The end-to-end expectations move to "16.31 KB"/"7.81 KB"/"9.77 KB", and the zero-freed report.pdf group becomes a free-nothing line. A new test should pin down that a cp -al snapshot yields the linked line and a freeable total of "0 bytes", 0, 0.